The command-line tool's user-facing messages (usage errors, "Unknown … option", counts such as "%1 controls added", status lines) go through a bare namespace-level translation helper. Such calls probably carry no class context that Qt's translation tools recognise, so the strings are likely missed or land in the wrong context in the translation files and cannot be translated reliably. I want every translatable CLI message to sit under one well-defined translation context that both extraction and runtime lookup agree on. The English wording must stay exactly as it is.

Every CLI command file has `using cli::tr;` in its anonymous namespace and calls a bare `tr("…")`, usually followed by `.arg(...)`, to build the text of a `KorventError` or a line written to `context.out` or stderr. In this file that covers the missing-value message from the `parseOptions` lambda, unknown options, a missing or unknown report or export kind, the "writes one file" and "takes no file name" checks, unknown classes, and the "No page was written" / "No file was written" results. The check, serve, controls, settings and calculate commands follow the same pattern.

The trouble is probably that `cli::tr` is a free function. Qt's extraction tool ties each `tr` call to the class it is called through, and a plain function in a namespace gives it no reliable context. At runtime that function has to pick a context of its own, so the extracted entries and the runtime lookup may not match, and a translator installed for the CLI would then never be used. The clean way out is a small class in `cli` that declares the usual translation functions, with every call written as a qualified `Texts::tr(...)`. Extraction and `QCoreApplication::translate` then agree on one context because that class defines it.

The other options the code suggests are weaker. Calling `QCoreApplication::translate` with a literal context everywhere would work, but it is noisy and easy to get wrong at a single call site. Keeping the free function and teaching the extraction tool an alias hides the context choice in build configuration. I also cannot simply keep `using cli::tr` and point it at a class member, because a namespace-scope using-declaration cannot name a class member. So each file instead imports the class with `using cli::Texts;` and qualifies the calls. That is a purely mechanical edit per file.

Some edge cases need care. In `runKind`, both arms of each conditional must stay wrapped separately, so that "Unknown report…" and "Unknown export…", and "No page…" and "No file…", remain distinct source strings and are not merged. The `.arg` chains keep their placeholder numbering. Strings that were never translated, such as `checkUsage` and `usageText`, which are `QStringLiteral`, should stay that way. I should not quietly change what is translated. The concatenation `Texts::tr("No file") + ruleFile` in the check command keeps its current form. Changing the text would mean a wording change, which is out of scope here.

Beyond this file, the shared CLI header has to declare the new class and probably drop the old free function, so that no file compiles against a stale helper. Every command file that used `cli::tr` needs the same switch. Files beyond the ones I know about may also use it, and a build will flag any I miss. Any existing translation files likely list these strings under a different context or none at all. They will need regenerating, and existing translations may have to be carried over to the new context.

A test should pin down that a message built through `Texts::tr` is resolved by an installed translator carrying an entry under that class's context. It should also check that with no translator loaded, the English text is byte-for-byte unchanged. One or two error paths in `runKind` would cover this, for example an unknown kind and an unknown option, by comparing the thrown `KorventError` text. It would also help to confirm that running the extraction tool over the CLI sources yields these strings under a single context.